A device can hold values outside what the window allows, such as an output delay of 1000 or an output gain of 700. Today such values raise "Pos数据错误" message boxes from places the user never touches: the eight per-output strips, and boxes that are hidden, like a bass-phase box the panel does not show. Because every gain drag redraws all eight strips, a single drag can set off a stream of modal warnings. Only the box a user actually edits should warn. The strips should quietly show the value clamped to its bound, and hidden boxes should stay silent.

The warning sits in NumSpin: when setSpinValue receives a raw value outside the box's range, it clamps what it shows to the bound and raises a message box whose text names the quantity if the box has a name, for example "延时Pos数据错误：" followed by the raw value. That suits a box the user is editing. Right now, though, every NumSpin behaves this way, including the read-only ones in each output strip and boxes in panels that are hidden. Any full redraw therefore re-checks values the user cannot see or change, and a gain-slider drag on output 0, which redraws all eight strips at every step, repeats the check each time.

Only some boxes are at fault, so I would not drop the warning from NumSpin altogether. I plan to give NumSpin a per-box switch, setRangeWarning, which is on by default, and turn it off for the strip boxes and for boxes the panel is currently hiding. With the switch off, the box still clamps what it shows, so 750 on an EQ gain box still reads 12.0, but no message appears. The NumSpin unit test gains an "on" column and two switched-off rows to pin this down: one above the range and one below, both showing the bound and both producing no warning. The hidden bass-phase case probably means the switch has to follow visibility whenever the panel shows or hides that box. I still need to check where the panel decides that.

The stored value has to stay intact. Clamping the display must not write back into the image, so after the strip shows 960, ImageEdit::Output(1).delay still reads 1000 until the user commits something. Once the user opens output 1 in the delay panel by clicking the strip's ChannelButton, that panel's QSP_CH_Delay is a box the user is editing, and it should warn exactly once with the text for 1000 while it shows 960. If the user types 9999 and presses Return, the box commits its bound, 960, and focus leaves the box. The strip redraw that follows this edit must not warn again either.

The window test sets up a device state built from DistinctDeviceState with output 1 delay at 1000, output 2 gain at 700 and output 0 bass_phase at 0. It links and reads, then calls UpdateAllPanels, and expects no warnings. It also checks that strip 1's DelaySpin reads 960 and strip 2's GainSpin reads 600. To catch the message boxes, the test's MessageLog onDialog collects the text of any QMessageBox and answers Yes, so nothing blocks.

The drag needs one detail. The read-all overlay was the active window until it hid, so the test has to make the main window active again before sending mouse events. It then finds the PixmapSlider named QSlider_CH_Gain, presses on handleRect's centre, and moves ten steps in the direction that lowers gain, which depends on isVertical. Afterwards it checks that output 0's gain really dropped and that no warnings appeared. This covers the case where the strips redraw over and over.

Finally, the test checks that the warnings list holds exactly the one delay message and still has size one after the typed commit. This guards both sides: the switch must not silence the one box that should warn, and the clamped commit must not set off a second warning anywhere. The test file needs QMessageBox, QLineEdit and the PixmapSlider header, and its header comment should name the new behaviour.